Outfit colour passes draw the wrong thing. When a creature's outfit is drawn in outfit-colour mode, the requested layer is used directly as a sprite layer, so the mask cell is never what gets painted. The shader also has no way to know which mask colour (red, green, blue or yellow) a pass should tint. Each colour pass should paint the outfit's mask layer with the requested mask colour, so outfits render with the right per-part colours.

Right now ThingType::draw treats its layer argument as a plain sprite layer in every case. It fetches the pool only after the texture and cell lookups, and only to read the scale factor. During a colour pass the caller means "paint mask colour N", not "draw layer N". So we end up drawing some cell other than the mask. When N is at least m_layers, the request is simply wrong. To fix this I fetch the current pool at the top of the function. If the pool is in outfit-colour mode, I record the layer as the pool's outfit channel through the new setOutfitChannel, then redirect the draw to the last layer, m_layers - 1, which holds the mask.

Types with fewer than two layers have no mask, so they draw nothing during a colour pass. The check runs before the phase and texture lookup, so the cell lookup after it sees the redirected layer. The draw state carries the new outfitChannel, and setOutfitColorMode resets it to 0. The test helpers move into the shared fixture so that the channel and texture source can be recorded. The tests should pin down three things: the colour pass hits the mask cell, it carries the right channel, and a single-layer outfit draws nothing.